Several test files each keep their own identical copy of a small helper: a temporary-file stream that can be rewound for reading, including on its descriptor, and checked for end of data. These copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

In this test file, an anonymous-namespace struct Scratch opens a std::tmpfile and closes it in its destructor. Its Rewind flushes, calls std::rewind, and lseeks the descriptor to 0. Its AtEnd reports true when a one-byte read on the descriptor returns 0. At least two other test files carry the same struct nearly word for word; only the comments differ. Because each copy lives in an anonymous namespace, nothing conflicts today, but any change to the rewind or end-of-data logic would have to be made three times.

I'll move the struct into a shared test header, scratch_file.h, inside the kvtest namespace, where ThrownCode and Bytes already live. Each file then includes that header and writes using kvtest::Scratch, so the existing Scratch uses compile unchanged. The shared version has to keep exactly the same members and behaviour. I also need to check that the header itself pulls in cstdio and unistd.h, so it does not rely on whatever the including file happens to include. No new test is needed; the existing round-trip tests that write, rewind and check AtEnd still cover the helper.